When keyboard users move between page tabs, nothing shows which tab has the keyboard focus, because the current window style draws no focus marker on the tab label. Keyboard navigation through the pages therefore cannot be followed by eye. The focused tab should get a visible frame. The frame should show only when the focus arrived from the keyboard, so mouse users see no change.

TWindowStyle is a QProxyStyle. It already overrides subControlRect and pixelMetric to adjust combo boxes and tab spacing, but it passes all control drawing straight through to the base style. That base style apparently gives no focus cue on a tab label, so a tab reached by the keyboard looks the same as any other. The lightest fix is to override drawControl. It lets the base style paint everything as before. Then, for CE_TabBarTabLabel only, it draws a thin dotted rectangle in a fixed blue, inset a little from the tab rect. The rectangle appears only when the option has both State_HasFocus and State_KeyboardFocusChange, which keeps mouse clicks free of the frame. I also guard against a null option, and I save and restore the painter so the pen and brush don't leak into later drawing. This needs the QPainter and QPen includes.

Keyboard navigation of the pages is changing alongside this, with keyboard-order and page-switch helpers declared in the window. The existing cell-editing test helper used to move focus and set the current cell programmatically. It probably needs to open the editor with a real mouse click now, so the test still gets an editor. A style test should check that a focused tab shows the frame only after a keyboard focus change.